File I/O in the annotator reports outcomes in two different ways. Readers use an out-parameter plus a bool, and writers return a result struct with public `ok` and `error` fields. The wrapper that sorts a label line has the same name as the lower-level `files::parse_label_line` it calls, which makes both hard to tell apart. I want one consistent result type for reads and writes, and a distinct name for the line classifier.

Right now the label-file header declares `parse_label_line(QByteArrayView, qsizetype)`, which wraps `files::parse_label_line` and sorts the line into Blank, Shape, Malformed and the like. Sharing the name with the lower-level call makes call sites ambiguous to a reader. Renaming it `classify_label_line` says what it adds. Its callers have to follow: `read_label_file`, `read_labels` in the review code, and the token-rule test. Meanwhile `write_label_file` and `save_label_file` return `FileResult`, while `read_whole_file` fills an out `QByteArray` and an error `QString` and returns a bool.

I am moving to `Result<>` and `Result<QByteArray>`, read with `ok()`, `error()`, and `*` for the value. With one type, a read can return its contents or its error together, so callers no longer declare a buffer and an error string up front. `DismissedStore` can also return `fail(...)` directly. Every user of `read_whole_file` needs the new form, and so do the classes-file writer and the `DismissedStore` methods. Behaviour must stay the same. On an unreadable file, `read_label_file` still sets `LabelReadStatus::Unreadable` and copies the error. `save_label_file` still leaves an existing empty file in place. The writer test should keep checking that a failed save reports `!ok()` and that its `error()` names the path.